A wall whose generated body has selected points can read as selected even when the user never selected it. This confuses a click's walk, the deselection that follows and the selection readouts. A wall should hold a selection only when it was itself selected.

In GrowByObject, the wall case recurses into the wall's body (its typeData head) and passes the caller's inSelection straight down. So the reach box's `selected` flag can come out true because of the wall's outline, and the comment on ReachBox says so. The path and edging cases already pass false for their children. The wall body is a generated outline, not something the user picks. Letting its points count makes the box disagree with HasSelectedPointInTree. The related test expects that to be false for an unselected wall, and expects the body's points never to be selected.

I'll pass false for the wall body, as the path case does. I'll also reword the comment so `selected` is defined as HasSelectedPointInTree answers it. I won't try to clear selection on the body's points here, since that belongs to the wall rebuild. Tests should cover open and closed walls, unselected and then selected. After Update3DWall, only the selected wall should be noted by the selection walk, and its body points should stay unselected.